In the report runner's preview, the page counter ("Sayfa N / M") and the page buttons should follow what the reader actually sees. When the preview is zoomed out far enough that the view holds more than one page, the counted page should be the one that fills most of the view. It should change as the view is scrolled with the wheel or the window is made lower or higher, and it should be the last page once the view reaches the end. Next, previous and Ctrl+PageUp should move on from that counted page, so the counter and the buttons stay in step with the screen.

The preview already has a test that zooms out three times on a four-page statement and steps through the pages with the toolbar buttons. It checks the label, `currentPage()` and where the scroll bar stands, and it expects page 4 to be shown at the scroll maximum. That test never uses the wheel or resizes the window. It only waits for the window to be exposed, not active, and it builds everything inline. I want to pin down a stronger rule than the page buttons counting where they land. The counted page is the page that fills most of the view, measured however the view got there. I expect the counting in the window probably goes by something like the page at the view's top, and that is wrong once the view holds more than a page.

The new test drives keyboard shortcuts as well as clicks, so the window has to be active, not merely exposed. Both tests need the same setup: rows added, the runner opened on the saved bound template, the window shown, activated, laid out to the end, and the layouts settled so the progress bar is gone and the viewport height is stable. I move that into a `PreviewPages` fixture with a `showLaidOut(rows)` step. The fixture also holds small helpers: `press` for toolbar actions, `pageLabel`, `pages` for the scroll area, and `scroll` for its vertical bar. The window becomes a `unique_ptr` member because it is built inside the fixture method, and the old 30000 ms wait becomes `kGenerousWaitMs`. I rewrite the existing test on this fixture without changing its steps or expectations.

For the wheel I add `turnWheel(notches)`. It sends a `QWheelEvent` to the viewport centre with an angle delta of 120 per notch, where a negative count scrolls down. Sending the event directly avoids depending on the pointer being over the window.

The new test uses 230 rows, which should give eight pages, and zooms out once. I estimate the page step as (maximum + viewport height) / 8 and assert that the view is taller than one page step, since otherwise the test proves nothing. The estimate ignores any gaps between pages. To keep the test from going wrong because of that, I also assert that after wheeling past half a step the scroll value is still below pageStep − 16. That way page 2's top really does lie below the view's top when the label says page 2.

The resize part covers the other side. I make the window lower by the viewport height minus half of what is left of page 1. Page 1 then fills the whole shorter view and has to be counted. Making the window full height again has to bring page 2 back. Each resize is waited on with `waitUntil` against the viewport height. After that, next goes to 3, and Ctrl+PageUp comes back to 2, which shows that the buttons and keys move on from the counted page and not from some stored index.

The end cases matter most. At the scroll maximum the last page is counted even if it does not reach the view's top, and previous from there gives 7. One notch up from the end should still count 8, because page 8 still fills most of the view. Next on page 8 must stay on 8 and leave the view at the maximum rather than nudging it. The counting logic in the preview window itself still needs a look to make all of this hold.